The conflict prompt that comes up when saving scores only works with a full score session. It asks what to do when the score file on disk changed a cell we also changed. Some other place needs the same question: another save path that holds only the grade data, the roster and a Messages object. It also needs to know how many conflicting cells were put to the user. It should get the same wording and the same はい/いいえ/キャンセル meaning, with Cancel as the default. It should not copy the prompt, and the two copies should not drift apart.

Right now saveScores builds a local lambda called ask. It calls conflictQuestion(session, conflicts), shows it through messages.ask with YesNoCancel and Cancel as the default, and maps Yes to KeepOurs, No to TakeFile and anything else to Cancel. The lambda is then passed to saveScoreCells. conflictQuestion takes the whole ScoreSession, but it only reads session.roster (entryOf, numberAt, nameAt) and session.gradeData().subjectNames. So both the text and the answer mapping are tied to a ScoreSession, even though they need far less. Any caller without a session would have to copy the switch and rebuild the question.

I plan to add a conflictQuestion overload that takes a GradeData and a GradeRoster. The old session overload stays as a one-line forward to it, so existing callers and any tests on it keep working. I also plan a factory, conflictAsker(grade, roster, messages, asked), that returns a ConflictQuestion with the mapping moved over unchanged. saveScores then passes conflictAsker(grade, session.roster, messages) where the local lambda used to go.

I considered passing a session into a shared helper, but that keeps the coupling this work is meant to remove. I also considered a free function that takes the conflicts directly. The merge code wants a callable, though, and a factory that returns the closure matches the ConflictQuestion type it already accepts.

The optional int* asked records conflicts.size() before the question is shown. If the callable is called more than once, it holds the count from the last call. The header comment should say that, and that a null pointer is allowed and is the default.

The closure captures grade, roster and messages by reference. That is fine in saveScores, because the returned callable only lives for the saveScoreCells call, and grade is a reference into the session. Callers must not keep the asker longer than those objects live. I'll note that, or at least keep it in mind at the new call sites.

The header needs both overloads and the conflictAsker declaration. The other caller that motivated this still needs to switch over, and the wider code still needs a check that ConflictQuestion is declared where the header can see it.

A test should pin down several things. Through a fake Messages, Yes gives KeepOurs, No gives TakeFile, and Cancel or any other answer gives Cancel. The button set is YesNoCancel with Cancel as the default. asked is set to the number of conflicts, including when more than kConflictsListed cells conflict, while the text still lists only the first ten. The session overload and the grade/roster overload produce the same string.